The fast and reference reconstruction forms of the DST frame decoder can only be compared by status and output bytes. Expose where the arithmetic decoder stopped reading a frame's code, so tests and diagnostics can check that both forms consume exactly the same code bits.

Today reconstruct_reference and reconstruct_fast each return only 0 or 1, plus the packed bytes. Two forms could agree on output and status yet read different amounts of the code, and nothing would catch it. That matters most on frames that end wrongly, where out is left untouched. I want a random-frame test that compares fast against reference on status, error, bytes and the final read position. So each function gets an out parameter, code_bits_read. The reference form takes it from arith.read_pos and the fast form from arith.pos. I rejected packing the position into the return value because it would blur the simple 0/1 contract.

The position has to be recorded before the end check. arith.finish() or the "at most 7 bits remain" test can return 1 early, and the position is still wanted then. It includes reads past the end of the code. dst_frame_decoder stores it in a member and exposes it through a code_bits_read() accessor. The test should then assert that the fast and reference positions are equal across channel counts, rate factors and filter orders 1 to 128.